When the card is locked and then unlocked again, the group tree comes back collapsed and with nothing selected. The user has to expand the groups again and find their place each time. When the same groups return after unlocking, the tree should look as it did before the lock: the same branches expanded and the same group selected.

Right now the window holds the popup menus and the password form pointer. It keeps nothing about the group tree once the card is covered. The tree is probably cleared on lock and rebuilt from scratch on unlock, so the expansion and selection are lost. I want to save the view at the moment of locking: the group list itself as a QList<GroupNode> (which is why groupmodel.h gets included), the indices of the expanded nodes, and the selected index, with -1 meaning no selection. I store the node list rather than widget pointers or item data because the widgets will be gone by then. Keeping the nodes means that on unlock I can compare them with the freshly loaded groups and restore the view only when they match.

Edge cases: the groups may differ after unlock, for example a different card or edited groups, and then the saved indices would point at the wrong nodes. In that case I drop the saved view. The saved selection may also be -1. The lock and unlock handlers both have to change, and the saved view should be cleared after it is used. A test should lock, unlock with the same groups and check the expansion and selection, then do the same with changed groups and check that the tree is left in its default state.